When a stored paper name holds an unpaired surrogate, the editor shows it with a replacement character. Saving then quietly writes a different name than the record held. Such a name should come back empty, so it is treated as unreadable. The editor's name conversion should also share the project's common text conversion.

The header calls NameUnits, NameToUtf8 and NameToUtf16 the editor's only contact with UTF-8/UTF-16 conversion. It promises that NameToUtf8 maps an unpaired surrogate to U+FFFD. That replacement is lossy. A name read that way and saved again changes the record without anyone noticing. I want these three functions to sit over the shared TextCodec, which probably refuses ill-formed UTF-16 rather than patching it. So the documented contract for NameToUtf8 becomes an empty string when an unpaired surrogate appears.

An empty result also matches a genuinely empty name. Every caller of NameToUtf8 still needs a look to confirm that both cases are fine treated alike. A test should pin down four cases: a lone high surrogate, a lone low surrogate, a valid pair giving four UTF-8 bytes, and stopping at the terminator.